The phrase table that drives longest-match lookup is heavier than it needs to be. Each trie edge takes 16 bytes, and the hash table is kept at most half full, so a large dictionary's edge table grows well past what stays near the cache, and lookups get slower because of it. I want the same lookup results with a noticeably smaller edge table. If a dictionary has more phrases than the table can number, loading it should fail with a clear error rather than quietly producing wrong matches.

Today each slot in FEdges is a TEdge with a 64-bit Key and a 32-bit Child. Padding makes that 16 bytes. An empty slot is marked by a Key of all ones. addChild grows the table once it would be more than half full, and growEdges doubles it, starting from at least 1024 slots. child() probes linearly from slotOf(key, mask). It stops at a matching key or at an empty slot, and a bit filter screens out most misses before any probing. So the table spends four to eight times the space of its useful payload.

The key only needs 40 bits, since it is made from the node and a 16-bit unit. The child node fits in 24 bits, so the whole edge can live in one 64-bit word: the key shifted up by kChildBits, with the child in the low bits. TEdge becomes a single Bits field with key() and child() accessors, and the struct halves in size. With that saving I can also let the table reach three quarters full. Linear probing at 0.75 is still short, and the filter already absorbs most misses. An alternative is to keep separate arrays for keys and children, but a single word keeps one probe on one cache line.

The packing adds a limit. Node numbers have to fit in 24 bits, so addChild needs to refuse to create a node once FNodes reaches kMaxNodes. It should throw a length_error instead of truncating the node number. I stop one short of 2^24, not at 2^24, because of the empty marker. An all-ones word with the largest child and the largest key would be indistinguishable from an empty slot. Excluding that child number also rules out the largest parent node, so no real key can equal the empty key(). The empty check itself moves to comparing Bits with all ones. That applies in child(), in addChild's probe and in growEdges, which fills new tables with that value.

Tests should cover the following:
- Lookups stay identical across several rounds of growth.
- Matches still work after edges land in wrapped probe runs near the three-quarter threshold.
- child() returns kNone for misses that get past the filter.
- Going past the node limit throws rather than corrupting entries, if a test of that size is affordable.